When a host writes a parameter that changes what other parameters show, hosts are not told about those other values. Examples are a waveform resetting duty and floor, or one kernel knob changing its siblings. Hosts then display stale values. The dependents' new values should reach hosts so their automation and display stay correct.

Right now refreshDependentParameterValues decodes the written index and immediately refreshes the affected model values. For lfoWave that is duty and floor. For kernel value it is the slot's other three kernel knobs, and for kernel select all four. For layer or selectedPattern it is every step. Nothing outside this function can learn which indices those were. The processor needs that list so it can queue a value-changed notice per dependent for the message thread. The VST3 and LV2 wrappers drop notices sent while applying a host write, and the write may arrive on the audio thread. So I am splitting the function: a pure dependentParameters(index) returns a fixed-size array plus count, and the refresh function just loops over it.

The result must not allocate, because it runs on the audio thread. The largest case is numSteps step indices, so std::array<int, numSteps> is enough, assuming numSteps is at least four. That needs a check. The add helper skips the written index itself, which generalises the old kernel-only exclusion. Tests should pin down the exact sets: lfoWave gives duty and floor for the same slot, a kernel knob gives its three siblings, layer and pattern give all steps, and unrelated families give an empty list.